The library room marks one furniture piece as present but gives it no definition. The reading desk cannot be hovered or examined, and it has no description in either language. Players should be able to point at the desk and get a short two-line remark in Luxembourgish and English, the same way other rooms' furniture is being made inspectable.

Today the biblio room script sets furni_present to a single 1, so one piece is flagged, but the RoomScript has no furniture entry. Nothing tells the engine where that piece is drawn, how big its hover area is, or what to say about it. The walk area already describes the long reading desk starting at x 300 and running from y 362 to 432. I'll give the desk a mouse-over box from (300, 300) to (615, 432) so its lower edge sits where the walkable geometry says the desk ends. I'll use a one-frame FrameList placed at the same origin and name it "desk6" in slot 0, state 0. I'll keep the box in line with area_biblio rather than invent a separate footprint.

The text uses TR pairs, so the file needs shell/tr.h. The third text line stays empty. The other room scripts in the same batch follow this exact shape, so I'll keep the comment and layout matching them. I'm not sure what the frame index 1 in the add call means. I'm matching the pattern used for other rooms, and whether it picks the right sprite still needs a check. A test should confirm that hovering inside the box selects desk6 and shows both lines in each language, and that points outside the box do not.